Opening a large file freezes the window: the file is read and decoded on the UI thread, and the document then rescans the whole text to build its line index. Large files should open in the background, behind a progress panel. The line index built while reading should be taken over as is, not rebuilt on the UI thread.

Today EditorDocument::setText takes the text, normalizes line breaks unless keepLineBreaks is set, bumps the revision when storage exists, and adopts the text into TextStorage. It then builds m_lineIndex by scanning the storage's pieces from 0 to its length. That scan is the part I want off the UI thread. The background reader can produce a LineIndex for exactly the text it decoded. So I need a way to hand the document both the text and that index, and it must not normalize, because normalizing would change the text and leave the index wrong.

I'm adding a second setText overload that takes a LineIndex. Both overloads go through a private installText that takes an optional index and rebuilds only when none is given. The reentrancy assert moves into installText so both entry points keep it. Everything else setText does stays the same: the revision bump, clearing the undo stack, and clamping the selection. As a cheap guard against an index that doesn't match the text, I'll assert that m_lineIndex.length() equals the storage length. OpenedFile gains an optional lineIndex, and the window controller must drop it when pretty-on-open replaces the text. Tests should check that a supplied index is used without normalizing, and that the old overload behaves as before.